Launching the editor today only prints a message saying the editor window is not built yet and pointing users to the command-line tool's help. The program should start a real graphical editor window that works on a database, and a database path given on the command line should open the same way File > Open does.

Right now main just prints a line telling the user to run tavrino-cli --help and returns 0. No window, no document. Now that the main frame and document types exist, this entry point has to create a QApplication and set the organisation, application name, version, window icon and desktop file name. I set the organisation and application from the shared settings constants, so QSettings lands in the same place everywhere. The document holds tens of MB of tables, so it goes on the heap with make_unique rather than on main's stack. It is created once and lives for the whole run, and CMainFrame gets a reference to it.

Only the first extra argument is treated as a database path. It goes through OpenFromCommandLine after show(), so any error dialogs have a visible parent. Extra arguments are ignored. A test should check that starting with a path behaves like File > Open, and that starting with no argument leaves an empty document.